When the write-ahead log is restarted with a cut, a power loss at the wrong moment can corrupt the database. The log may be shortened before the new header reaches disk. If that happens, the disk can be left with the old header next to a partly truncated log. Recovery would then replay an older commit's pages over a data file that already holds later ones. Restarting the log must survive a power cut at any point without losing or mixing commits.

Today startLog writes the new header and, when cut is set, truncates the log to wal::HeaderSize before syncFile runs. Nothing orders those two writes on disk. After a crash the truncation can reach some of the log's blocks but not its recorded length, while the header still holds the old salt. Recovery then trusts the old salt and finds fewer commits than the log really held. It may write back pages from an earlier commit over a data file that already has later ones. The fix is to write the header, sync it (and the directory once per handle, as now), and only then truncate. Once the new salt is durable, the old frames no longer count, so the truncate needs no sync of its own. The next commit's sync will carry it. A truncate failure should not be an error either, because it only gives back space, and the frames it leaves still count for nothing.

One edge case is SyncMode::Off. There is no sync there, so the ordering gives no guarantee, but that mode makes no durability promise anyway. For testing, the power-loss harness should pick cut points and disk versions by seed, and it should walk files in the order they were opened, not by inode. That way a failing cut between the header write and the truncate can be replayed exactly.